Property tweens run their easing for every frame of every running action, and today the curve type is re-dispatched for each component of each step. This should cost less per step, give the same intermediate values as now, and have the final step land exactly on the target value.

Right now `step` copies `m_from` and loops over `C::count` components, calling `curve(m_type, from, to, m_t)` on each. So the choice among Lerp, Smooth, Ramp and Fall happens once per component, every frame, even though `m_type` never changes within a step. I want to branch on the type once and then run the per-component loop with the type fixed at compile time. A small private template, `curves<type>`, does that: it is the same loop, but `curve` gets a constant type that the compiler can fold. The other alternative, hoisting a function pointer, would still leave an indirect call per component.

While I am branching anyway, I route `m_t >= 1.0f` to the default case, which assigns `m_to` directly. That way the last step lands on the exact target rather than on whatever each curve computes at 1. The default case also catches any `m_type` outside the four known values, which then jumps straight to `m_to`. Whether that is acceptable depends on how `curve` treats such types today, so I still need to check that. A test should pin down several things: intermediate values for each curve type with a multi-component `V` should match the old per-component results, and `m_t` at or past 1 should yield `m_to` exactly. After that, `P::adjust` and the per-component merge with `P::read` run as before.